The shared DSP helpers (expCurve01, curveCosine, curveSine, curveSquaredTriangle, flushStateToZero, OnePoleTimeConstant) are now meant to live in the `dsp` namespace rather than the enclosing scope. The effect processors, including the frequency shifter, compressor, gate, chorus, filters and reverb parts, still call them unqualified. They need to compile and behave the same against the namespaced helpers, without name collisions.

FrequencyShifter calls expCurve01 in shiftForKnob to map the knob to a signed shift scaled by maxShiftHz. It calls curveCosine and curveSine to fill its two 256-entry lookup tables over 0 to 2. It calls flushStateToZero on each allpass chain's z1 and z2 state after processing. All of these calls are unqualified and rely on the helpers being found in the current scope. Once the helpers sit inside `dsp`, those lookups probably stop resolving. They could also pick up something unintended, because juce::dsp names are everywhere in these files.

I want to write `dsp::` explicitly at each call site. A using-directive at the top of each file would work, but it would bring back the ambiguity the namespace is supposed to remove. The math and the table ranges stay exactly as they are. Only name lookup changes. The same edit applies across the other processors: Gate, Compressor, EnvelopeFollower, whose FollowerTimeConstant also has a base class that becomes `dsp::OnePoleTimeConstant`, Chorus, FormantBand, LoFi, StateVariableFilter, PlateDiffuser, CombFilter and PlateTank. I still need to check whether `dsp::` here resolves to the project namespace and not juce::dsp in any file with a using directive for juce. A build across all of them is the main check. Existing tests of knob mapping, for example shiftForKnob at 0, 0.5 and 1, and of denormal flushing should pass unchanged.